The record API example runs cleanly only once. The second run finds SALES and HR already in company 1 of exdep010, so its inserts fail with a duplicate key and the program stops. It should run any number of times and print the same output each time. It should also show good practice to readers: name bind types and error numbers with the constants from <molvane/zdb_errors.h> instead of bare numbers such as 5, 6, 100 and 520. Finally, it should report the "refused" errors only when the failure is the one the text describes.

The example opens a cursor on exdep010 in company 1 with three binds. It inserts SALES and HR, commits, reads, updates, deletes and aborts, and then provokes two errors. Nothing clears the table first. The first insert of SALES on a second run returns -1, and failed("insert SALES") ends the program. The binds also set type = 6 and type = 5, with comments saying string and double. That is exactly the kind of magic number a reader copies.

I want the program to start from a known empty company. The record API can express that directly. I read the first row locked with db_first_locked, delete it with db_delete, and repeat until the read fails, then commit. I considered two other routes. One is to tolerate the duplicate on insert, but that hides the very error that step 8 demonstrates and leaves the update step starting from an unknown budget. The other is an SQL DELETE, which the SQL side does support. I keep the cleanup in the record API because the rest of the example already works through this cursor and this transaction, and the new loop also shows how a loop over rows ends.

The loop only works if I read the end condition correctly. A row loop ends with an error number, not a flag. db_first on a company with no rows fails with ZE_NO_RECORD (111), and a db_next past the last row fails with ZE_END_OF_FILE (110). I accept both after the loop so the check matches the documented idiom. Any other zdb_errno goes to failed("read first"). A failing delete inside the loop ends the program at once. On a first run the loop body never executes and the commit commits nothing, which should be harmless. The new step sits before the inserts, so every later step number shifts by one, through the end at 10.

For bind types I use ZDB_BIND_STRING and ZDB_BIND_DOUBLE, which means including <molvane/zdb_errors.h>. In the error step, both messages are currently guarded only by "the call failed". An insert that fails for an unrelated reason would then be printed as a refusal, and a commit that fails for some other reason would lead into zdb_get_detail_error as if it were the buffered error. I add zdb_errno == ZE_DUPLICATE_VALUE to the first condition and zdb_errno == ZE_BUFFERED_UPDATE to the second. That way the printed explanation only appears when the number matches the comment (100 and 520).

One thing I note but do not change is the end of the program. It calls zdb_stop_session after the abort and error steps. The header now says that stopping neither commits nor aborts. The failing commit in step 8 aborts the transaction, so it probably leaves nothing pending, but that is worth a look.

To test this, I run the program twice against the same environment and check the output. The second run must get past the inserts and print the same read, after-the-abort, refusal and query lines as the first. A run on an empty company 1 must pass the cleanup without error, which pins down that ZE_NO_RECORD ends the loop. I also check that the duplicate line still reports error 100 and the commit still reports 520 with the table name.